The game's level scene and character node are not yet known to the process-wide node factory that the engine services provide, so a scene file naming them cannot be turned into nodes through the normal path. The game's class registration needs to make both creatable by type name, each with its own type id and a correct chain of kinds, while a base object type that should not be built directly stays uncreatable. The level scene test fixtures should also be able to create character nodes. This matters because levels and their characters come from content, not from hand-written construction.

Today the level tests build a GGameLevelScene directly with its constructor. The shared scene fixture, levelSceneFiles, registers only GGameLevelScene and StateRecorder on its own private factory. Neither path checks what the game itself registers with the node factory held by CEngineServices. A test that only uses the fixture's factory would pass even if the game's registration left these classes out. So the check has to go through the real entry point and the real service.

I want a test fixture that owns the process's services for the length of one test. SetUp destroys any existing CEngineServices instance and calls registerSceneLibrary, so the scene library's node factory is in place. TearDown puts engineSubsystemFactories, engineServiceFactories and contentProcessorFactories back to default-constructed values and destroys the instance again. Without that reset, global registrations would leak into later tests. The test then runs the game's class registration and takes the factory from CEngineServices::instance()->getNodeFactory().

The test is table-driven, one row per class, and it pins down the whole identity. For GGameLevelScene the type id is 1141. It must be a kind of 1141, 6, 5 and 0, and not of 1100. For GCharacterNode the id is 1147, with kinds 1147, 1146, 5 and 0, and not 6. Kind 6 is probably the scene branch, so a character must not look like a scene. Each created node's getTypeName must equal the name it was created from. Asking the factory for GObjectNode must return nothing, which probably means that base class is meant to be abstract and must stay that way. The new includes cover the factory types, the scene registration, the node factory and the game registration header.

The other thing to change is levelSceneFiles, which should also register GCharacterNode by its type name. That way scene-file tests that place characters inside a level can load them. Whether the node ids and kind chains match what the game's registration code declares still needs a look when I write that code.